The load benchmark counts each file's events only by walking it as a Standard MIDI File. For the game formats the library now loads (Extended MIDI, MUS, HMP, HMI), that walk finds nothing, so the events column is wrong or empty. Those files should report the events of the song as loaded, including note-offs made from durations, so the per-event figures mean something for them too.

Today the benchmark's main loop declares an SmfWalk and calls smf_walk on each file's bytes, ignoring its result, then pushes walk.events. For a game-format file the walk fails, so the count is whatever the walk left behind. The struct is not initialised either, so that count may not be zero. An XMI, MUS, HMP or HMI song has no SMF event stream to count. Its events only exist once the library has converted it. For XMI, durations become separate note-offs, so a byte walk would undercount even if it could parse the format.

So I initialise the walk to zeros and check smf_walk's return. When it fails, I load the file through the public API with bgmGetSongFile, read QUAVR_INFO_EVENTS, and delete the song. Writing a walker per format would duplicate the loader and could drift from it. The library's count is the one the engines actually face.

If the load fails, the handle is 0 and I report 0 events. I still call bgmDeleteSong on it, which probably has to accept 0, so that needs a look.

This load happens in the pre-timing pass, alongside the floors, so it does not skew the timings. The header comment should say what "events" means for a game format. I also include quavr.h for the API.

A check worth having: an XMI file reports the library's event count, note-offs included, and a non-song file reports 0.